Scripts that call get_ammo(unit, slot) currently fail with "get_ammo: this system call is not available yet". Scripts need to read a unit's ammunition for a given weapon slot. The call should return the slot's current ammo, or -1 when the request cannot be answered, so that mission logic can act on ammunition levels.

Right now the getter table maps "get_ammo" to nullptr, so the dispatcher raises "not available yet." A test still expects that message for get_ammo(1, 0) and has to be dropped. The weapon calls nearby (supply_weapon, change_weapon, the shoot calls) are being written to work with the unit's per-slot state: weaponTypes, weaponChildren and ammo. So the getter can read those same fields. I will preset the result to -1 and return early when the handle is bad, the slot is outside 0 to kUnitWeaponSlots - 1, or the slot has no weapon type.

A slot can have a type but no child on its hard points, for example after its children are released. I count that as unarmed and keep -1. If any child is present, I return ammo[slot][0]. A getter should not log errors the way WeaponSlotUsable does, because -1 already signals the failure.

Tests should cover: a bad handle, slots -1 and 4, an empty slot, a typed slot with no children, and an armed slot returning its ammo.